One-bit BMP files draw in the wrong colours. A picture loaded from a file with a two-entry colour table, such as white-then-black or dark blue on cream, paints its 0 bits in the canvas's current text colour and its 1 bits in its background colour. Its own palette is ignored. On screen and in print, such a fill picks up whatever red or lime was left over from earlier text. Pictures from files should keep their own table colours. A bitmap made monochrome on purpose is a mask, and it should still take the canvas text and background colours, as raster operations with masks expect.

Today `TBitmap::Draw` passes the pixels to `canvas.StretchPixels`, and the canvas treats every 1-bit source the same way: 0 bits take the text colour and 1 bits take the background colour. That is right for a monochrome device bitmap used as a mask. It is wrong for a DIB read from a file, whose colour table is the real picture. The bitmap also has no memory of which kind it is. `SetMonochrome(true)` only calls `SetPixelFormat(pf1bit)` and forces a black/white table, so a 1-bit file with a white/black table already reports `Monochrome()` and behaves like a mask.

So the bitmap needs a flag, `deviceMonochrome_`, that is separate from the pixel format. The canvas needs to be told which colouring to use. A parameter on `StretchBlt`/`StretchPixels` is the least intrusive way: a `TMonoColors` value defaulting to `mcTextAndBackground`, so existing callers keep their mask behaviour. `Draw` then passes `mcColorTable` unless the bitmap is device-monochrome. The part-drawing helper in another file must pass the same choice, probably keyed on `HandleType() == bmDDB`. That assumes the handle type reports `bmDDB` exactly when the flag is set, which I still need to confirm where `HandleType` is defined. I could have inferred the mode from the colour table, for example treating black/white as a mask. But that would misdraw a genuine black/white file, so the state has to be explicit.

`SetMonochrome(true)` must now always produce a mask, even when the format is already pf1bit. The pixels must be brought to black-for-0 and white-for-1. A 1-bit buffer with a white/black table cannot keep its raw bits, because that would swap the colours. So a helper rebuilds the buffer through `ToImage` and `FromImage` at 1 bit, which maps each colour to the nearer of black and white. It returns the buffer untouched when it already has the `{0x000000, 0xFFFFFF}` table. It also builds an empty buffer directly for zero width or height, so the image round-trip never runs on an empty picture. `SetMonochrome(false)` only goes to pf24bit when the bitmap is currently monochrome.

The other transitions have to clear or keep the flag consistently. `SetPixelFormat` naming any format means a device-independent bitmap. Even asking for pf1bit on an already 1-bit mask clears the flag and reports `Changed()`, without touching the pixels, so the mask's black/white colours stay. `SetColorTable` clears the flag, since a custom table is a DIB notion. `SetPixels` keeps the mask only when the new pixels are still 1-bit, normalising them with the same helper. Otherwise it drops the flag. `LoadFromStream` clears the flag before `SetPixels`, so a file never inherits mask-ness. `Assign` copies the flag.

One edge case is the transparent path in `Draw`, which composes colour-keyed pixels separately. I'm leaving that path as it is. It probably needs a later look for masks.

The test should load each of the two tables from an encoded BMP and check `HandleType()` is `bmDIB`. It should draw with red text and lime background set on the canvas and expect exactly the table colours. After `SetMonochrome(true)` it should expect `bmDDB`, `GetPixel` returning white then black, and both `cmSrcCopy` and `cmSrcAnd` painting lime then red. After `SetPixelFormat(pf1bit)` it should expect `bmDIB` again, drawing white then black. A PDF test should confirm that a one-bit picture fill prints in its own colours too.